Capture currently refuses any URL that starts with https, including the uppercase HTTPS form, even when it points at an archive such as x.zip. Most download hosts are served over https, so those links are silently ignored. Capture should accept https URLs the way it accepts http ones, and it should still reject unknown schemes.

The CapturableUrl test expects http links to archive names and ftp links to be captured. It expects "https://host/x.zip" and "HTTPS://host/x.zip" to yield nullptr, next to mailto and plain words. So the scheme check probably whitelists http and ftp and leaves https out, and nothing shows whether it matches case-insensitively, given that the uppercase form comes out nullptr too. I want to add https to the accepted schemes and keep the input spelling unchanged in the result, which means "HTTPS://host/x.zip" comes back exactly as given. The check still needs a look to confirm it is a simple prefix list and not something more involved.

The tests need to keep pinning rejection of unknown schemes. I add gopher://host/x.zip as the new nullptr case. PendingUrlsSurviveARestart also used https://h/x.zip as its example of a line that gets dropped, and it would now be kept. I swap it for gopher://h/x.zip so the expected result stays http://h/a.zip and ftp://h/b.